The desktop program still has no way to run a listings download from its main window; that is only possible from the command line. Users of the window want to start a download there too, with the program's handling of the computer's power state during the run.

Today main builds the local web profile, the desktop opener and the message boxes, prepares the app folder, creates the main window, shows any sample-site failure and then a channel if one was asked for. Nothing ties the download part into the window. The download code already serves the command line, and the embedded hosts helper is moving out of the cli namespace into samplesite, probably so the window side can build on it as well. I declare the system power control next to the other long-lived helpers, before the try block, so it probably outlives the window that holds a reference to it.

I hook the download window in with connectDownloadWindow, passing the main window, the services and the power control. The call goes after the site failure message and before showChannel, so the window is fully wired when a channel opens. Tests should cover the download window with a fake power control rather than going through main. Whether it uses the confirm box, and what answer that gives when nobody can be asked, still needs a look.